The chart window covers only part of the reading. It has tabs for the Rasi and Navamsa charts, a positions table and a Vimshottari dasha tree. The ashtakavarga and the Yogini dasha are already calculated, but the window never shows them. The window should also show a chart of the sarva bindus in the Rasi, with a way to choose the benefic table. The bindu tables and pindas should sit under that choice. Next to the Vimshottari tree there should be a Yogini dasha tree, and both trees should mark today's periods. All of this must update when the reading is recalculated, the same way the existing tabs do.

Today the window keeps a list of chart views, one per varga. It also holds a positions table, a dasha tree with its note label, and an optional VimshottariDasha. Redraw, FillPositions and FillDasha rebuild these whenever the main window hands over a new reading. The ashtakavarga is reachable only as AshtakavargaOf(reading, table), which returns the finished count. Nothing in the window keeps a birth or a full reading around, so there is nothing to recount from when the user changes a choice.

The sarva chart and the table picker need that state. I plan to store the last birth and full reading the window received as optionals. I'll also keep the ashtakavarga currently shown. When the table combo box changes, ShowAshtakavarga can then recount from the stored reading, redraw the bindu chart and call FillAshtakavargaTables, with no round trip to the main window. The shared code is being split so the window can ask for AshtakavargaSignsOf once and then count under any table. SarvaChartOf builds the chart from the Rasi ChartOf result, filling in the bindus, the title and a sky note naming the table. That keeps the drawing in the existing ChartView path rather than a custom widget. A second combo box picks which step's table appears in tblAshtakavarga, and tblPindas holds the pindas. For the dasha side, treYogini and lblYogini mirror the Vimshottari tree and note, and FillYogini keeps the same current-period marking.

For edge cases, a reading without a computed Lagna gives no signs. In that case the bindu chart, the tables and the combo boxes must be cleared or disabled, not left showing the previous reading. SarvaChartOf also returns nothing when the Rasi chart is refused, and the tab should then show the refusal like the other charts do. Stored state has to be replaced on every new reading, otherwise a later table change would recount a stale birth. ShownChart, saving and printing must treat the bindu tab as one more chart so the front chart is the one saved or printed.

Besides the header, the constructor has to build the new tab and the table widgets and wire up the combo box signals. The code that accepts a new reading must call the new fill functions. The header comment changes to describe the fuller workspace. The accessors for the Yogini tree, both combo boxes and both tables exist so tests can reach them.

Tests should check the following. A reading with a Lagna fills the Yogini tree and marks today's period. Switching the table combo changes the sarva bindus and updates the chart's sky text with the table's name. The step combo changes the table's contents. A reading with no Lagna leaves the ashtakavarga widgets empty. Recalculating with the window open refreshes every new view.